On Windows consoles, and Wine in particular, waiting for keyboard input costs too much. Each pump and each key wait asks the console whether the input handle is a console and peeks or reads records one by one, and every such call is a round trip. The console display driver also peeks the input itself to learn which keys are pressed. Typed keys should reach the program's key queue promptly. A key wait should sleep until input actually arrives or it is woken, not until its timeout. The console test suite should cover this path so it cannot regress.

Today `pump_console_input` calls `GetConsoleMode` on every pass. It then loops `PeekConsoleInputA`/`ReadConsoleInputA` one record at a time and hands each one to `console_input_event`. `console_wait_input` repeats the `GetConsoleMode` question and blocks in `console_input_wait`. The display driver's `note_presses` peeks up to 64 records on its own to stamp `pressed_ms` and to clear `shown` on size events. So the same input is looked at twice, from two threads, with many server trips.

My plan is to move reading onto a reader thread that blocks in the system and pushes into a bounded `InputQueue`. The pump, once `console_reader_start` succeeds, just takes everything waiting. `console_wait_input` sleeps on `console_reader_wait` while the reader runs, and falls back to `console_input_wait` otherwise. I cache the console check per handle in atomics, because the pump can run on the driver's thread as well as the program's. Instead of the driver peeking, a watcher installed through `console_input_watch` sees each record as the pump takes it. The driver therefore computes `key_down` after `screen_take_console_keys`, and picks an idle wait bounded by the earliest held key's expiry so that releases are noticed. I keep the queue bounded, so input the program never takes stays with the system rather than growing without limit.

The test should pin down the real path. It points `std_handles.input` at the console's input handle, drains the key queue, pumps once, and asserts `console_reader_running`. It then writes key down/up records for 'a' and 'b' with `WriteConsoleInputA` and loops on `console_wait_input` with a huge timeout until "ab" arrives. That way the wait has to be ended by the input, not by its time, with only an overall deadline as a guard. After that, a second thread repeatedly calls `console_reader_wake`. It checks that `console_reader_wait` returns true while the remaining release records wait, and false once they are taken and a wake ends the wait.